The flagged-messages index lacks the folder column. Queries that need each flagged message's folder therefore still have to go back to the table for every row. The flagged index should cover the folder the way the date list already does. Stores opened from earlier builds, including ones that carry the older flagged index, should be brought up to the current schema.

The schema now builds messages_flagged_list over (date, id, flags) for rows where flags & 2 = 2. It drops the older date-only messages_flagged_date. The general messages_date_list already carries folder_id, so the flagged list is the only one that falls short. I am adding folder_id under a new name, messages_flagged_date_list, and dropping messages_flagged_list. Changing the column set under the old name would not work. CREATE INDEX IF NOT EXISTS would see the existing index and keep the narrow one in old stores. A new name plus an explicit drop makes reopening an old store converge on the current schema.

The upgrade test for former list indexes has to change with it. It drops messages_flagged_date_list instead of messages_flagged_list. It then recreates both earlier flagged indexes, the date-only messages_flagged_date and the folderless messages_flagged_list, alongside messages_date. After reopening, schema_dump must equal expected_schema(), which pins down that all former indexes are dropped and the new one exists. expected_schema() probably also needs a look to confirm it now lists the new index.